Ranking the candidate readings of a sample is too slow. Each call rebuilds every chain of up to four basic filters from scratch, packs and hashes a key per chain, and then scores and sorts every distinct reading one at a time. It runs on every sample, so the cost shows up everywhere the detector is used. I want this stage to be markedly faster with exactly the same output. That means the same candidates in the same order, the same chains and same-sample chains, and the same scores and verdicts to the last bit.

Right now `refineRanking` builds a `KeySet` keyed by the sample's high bytes after mapping. It offers the unchanged text first with an empty `FilterList`, then each stored chain through `engine::composeTables`. After that, `enumerate` recurses over every basic filter that `mayPrecede` the tail, composing maps down to four filters. For every chain it writes a `highCount`-byte key and hashes it into an open-addressed table. The table keeps the shortest chain per key, the first offered among equal lengths, and links every chain into a member list. That whole walk is repeated per sample, even though the filter tables never change. Only the set of high bytes present differs between samples.

I will move that work behind a readings object built from the set of present high bytes and the stored chains. The `SampleReadings` in chain_readings.h then hands back, per reading, a `HighMap` over 0x80..0xFF, its chain, and its members. I still need to confirm it keeps every invariant the ranking relies on. Index 0 must be the unchanged text, because `best` forces index 0 into the survivors. It must keep the shortest chain per distinct reading with first-offered tie-breaking, and list members with the reading's own chain first and then others by ascending length. Since readings now carry a full map instead of a compacted key, I add `mappedHigh` and switch `bigramScore`, `roughScore` and `differInLetters` to it. Recoding indexes `mapped[byte - 0x80]` directly, so `shape.indexOf` is no longer needed there.

The rough pre-score runs over every reading, so it is the hot loop. I could just call `roughScore` in a loop. Instead, `roughScores` resolves each pair's operands once into either a map slot or a fixed class. It then scores four readings at a time with separate accumulators. Each lane still adds the same terms in the same order, so every float matches `roughScore` exactly. A vectorised reordering would change rounding and with it tie order, which I cannot allow. The operand array has `kRoughPairs` entries. If `pairCount` ever exceeds that, no readings are laned and all fall back to the scalar path. Readings left over when the count is not a multiple of four also go through `roughScore`.

Selection used `partial_sort` with a comparator: descending score, then ascending index. `keepBest` packs each entry into one 64-bit integer instead. The high half is the float bits made order-preserving and then inverted for descending order, and the low half is the index, so plain integer order matches the old comparator. Two details need care. First, -0 and +0 compare equal as floats but have different bits, so I normalise zero first, or the tie order would break. Second, the index must fit in 32 bits, which probably holds for reading counts. NaN scores would order differently than under the float comparator, but the scores should never be NaN. When `keep` equals the size I skip `nth_element` and only sort.

The `byte_hash.h` include goes, because its only use here was the key table. `<bit>` comes in for `bit_cast`. Any other user of `KeySet` or `FirstSteps` is gone with them, but I should check that nothing outside relies on the old key layout.

Tests should pin the behaviour down exactly. Rankings on a varied set of samples must be identical in order, chain, score and `sameSampleChains`, including samples with no high bytes and samples where a stored chain duplicates an enumerated one. `roughScores` must equal `roughScore` bit for bit for reading counts that are and are not multiples of four. `keepBest` must match the old `partial_sort` on ties, on mixed signs, and on -0 against +0.